Reading a file through the read command hangs or never finishes when the path is a FIFO with no writer or an endless device such as /dev/zero. The read should refuse anything that isn't a regular file and return the error "Failed to read file: not a regular file", so the caller is never stuck.

Today the read command opens the path and reads until end of file. Missing paths and directories already come back as OS errors, which the test table checks ("No such file or directory (os error 2)", "Is a directory (os error 21)"). A FIFO is different. Opening it for reading blocks until a writer shows up, and /dev/zero never reaches end of file. Either one holds the caller indefinitely. I want the read path to check the file type up front and reject anything that isn't a regular file with "Failed to read file: not a regular file". The check probably has to avoid opening the path first, or use a non-blocking open, because a plain open on the pipe already hangs.

The test needs two more rows in the table of expected failures. One is a FIFO created with mkfifo inside the temp folder before the loop runs, and the ASSERT_EQ on its result makes sure the fixture really exists. The other is /dev/zero. Both rows must pin the exact message. The existing cases, missing file, directory and invalid UTF-8, should keep their current messages.